Nodes and parameters in the XML tree view cannot be dragged. Starting a drag does nothing, and the tree refuses every drop, including files dragged in from outside. The only way to rearrange a document is one Move up or Move down at a time, or cut and paste. I want to drag a node or a parameter to a new place in the tree to move it, or copy it with the usual modifier key, and to drop XML text or files onto the tree. The drop position should be shown while hovering. Each drop should undo as one step. The declaration must stay first, and nodes may only go into elements.

Today OnBeginDrag sets *pResult to 0 and starts nothing. Its comment says a drag would promise a move nothing carries out. The view's m_dropTarget is a plain COleDropTargetDispatcher, and the existing test confirms it answers DROPEFFECT_NONE on enter and over. Paste is the closest thing to a drop. PasteText works out the destination inline from the selected item: after a parameter, at the end of the parameters for the variables group, at the end of the children for the nodes group, or after a node in its parent. It then parses and inserts. SelectedXmlText likewise only serializes the current selection.

A drop needs the same "where does this go" decision, but it comes from the item under the cursor rather than the selection. It also needs the same insertion. So I am pulling the destination out into a small Place struct holding the parent, the index, and whether the target is parameters. PasteText shrinks to computing a Place from the selection, and a new InsertText does the parsing and the one-step insert for both paste and drop. In the same way, SelectedXmlText becomes a thin wrapper over ItemXmlText(hItem), so a drag can serialize whichever item was grabbed. I considered adding drop handling to the dispatcher itself, but the tree needs per-item feedback and knowledge of the document. Instead the member becomes a CTreeDropTarget declared in TreeDragDrop.h. GetDropTarget still returns a COleDropTargetDispatcher&, so the new class probably has to derive from it.

Edge cases shape the API. CanHoldNodes refuses any place before the declaration, any non-element parent, and a parameter place, and it returns a reason for the status text. A move within the document must be one undo step rather than a delete plus an insert, hence MoveTo(node, param, place). Moving a node into itself or into one of its descendants must be refused, probably inside MoveTo or DropPlace. The drag source is remembered statically until EndDrag, so that another view of the same document can recognise a move. I also want COleDataSource::DoDragDrop to return DROPEFFECT_NONE when no mouse button is held, since a drag without a button would otherwise start from nowhere. Once the stub OnBeginDrag is gone, its header declaration and message-map entry need a look so they point at the new drag start.

For tests, the dispatcher test should now expect DROPEFFECT_COPY for the file data it sends, because files dropped on the tree open. Beyond that I want tests for several cases: CanHoldNodes rejects index 0 of the root when a declaration is present. A parameter drop lands after the target parameter. A move undoes in one step. A drop onto the dragged node's own subtree is refused.